The billing and statistics screens can only print a report through "Imprimir". People who want to look at the period's figures as a chart, or take them into a spreadsheet, have to copy numbers by hand. Each screen should also offer "Gráfico", which draws the same figures as the print (bars per plan or exam, a line per day). It should also offer "Exportar", which saves them as a CSV or XLSX file.

Today BillingForm builds its period and filter inputs and has one action, print(), behind m_print. That action checks the inputs through inputs() and previews the mode's template. No data reaches the user in any other form. The data service probably already returns Figures for a mode, period and filter, including the chart data, its label and value columns, whether it goes per day, and a flat table. The shared figurechart helpers can draw and export such data. So the form needs two more buttons and a little wiring, not new queries. I will add a private figures() that reuses inputs(), so a bad date or filter is refused exactly as "Imprimir" refuses it. It runs m_service.figures inside guarded() and returns nothing on failure. chart() picks Line when chartPerDay is set and Bars otherwise. exportTable() counts as success only when a path was written, so cancelling the save dialog returns false.

The buttons go in a row with "Imprimir", which means moving m_print out of the vertical layout into that row. Both get setAutoDefault(false) so Enter still prints. A test should check the line points per day on the per-plan form and the bar labels for exams. It should also read back an exported CSV for the row and total lines, with no messages raised.